The batch run sizes its work against three quarters of the machine's physical memory and nothing else. Under `ulimit -v` or `-d`, inside a memory-limited container or job object, or in a 32-bit build, it can start more workers than the process can actually hold. Allocations then fail partway through the run. The per-worker estimate also leaves out the histogram filter's copy of the image and the thread stack.

The run should count against the tightest limit actually in force. Where even one worker does not fit, it should still run. If a worker's memory fails, the run should carry on and fail only where the sequential loop would fail, with the same message.

Today `WorkersThatFit` takes `physical_bytes`, works out three quarters of it, and both caps the worker count and throws the sequential loop's refusal, which is why it needs a path. The tests follow that shape. They go through the `PhysicalAtLeast` and `PhysicalAtMost` helpers to turn an intended budget back into a physical size, to within 2 bytes. They also charge a worker 18 bytes a pixel plus the profile table. That per-pixel figure covers the work images, the pixel list and the two records' planes, but not the 2 bytes of the histogram filter's copy, and not the worker's stack.

The underlying problem is that physical memory is only one of the limits. A process under RLIMIT_AS or RLIMIT_DATA, or in a cgroup with a `memory.max`, can have far less room, and a 32-bit build cannot address more than a couple of gigabytes whatever the machine has. I want one number, the budget, that is the smallest of these bounds. I plan to split the work in two. The system's limits get read into a plain struct of physical, address_space, mapped and container. A pure function, `MemoryBudget`, then reduces those fields to the budget. Keeping the reduction pure makes it testable with literal numbers and no real limits.

The sizing functions then take the budget directly instead of a physical size. That lets the tests drop the three-quarters helpers and write `4 * worker` and `4 * worker - 1` exactly. I am also separating refusing from sizing. `CheckMemoryBudget` alone throws, measured against the sequential loop's 14 bytes a pixel plus the table. `WorkersThatFit` loses its path and never throws: where not even one worker fits, it returns 1. The batch header says that a worker whose memory fails stops the workers, and the run then continues as the sequential loop, so the only refusal left is the sequential one with its message. I could have kept the throw inside `WorkersThatFit`, but then a parallel run would refuse differently from a sequential one.

The reduction has several edge cases. A mapped size only counts when there is an address limit; without one it means nothing. The address limit is taken less what is mapped already, and it is not scaled by three quarters. The physical memory and the container limit each get three quarters, and the container limit still applies when physical memory is unknown. When more is mapped than the limit allows, the answer must not be 0, because 0 means "unknown, no bound" and would lift every limit. So I clamp it to 1. On a 32-bit build the result is capped at 2 GB, and that includes the case where everything else is unknown.

The worker figure rises to 20 bytes a pixel plus `kWorkerStackBytes`. That constant is only honest if worker threads really get stacks of that size, and if glibc's per-thread arenas are not reserving 64 MB each under an address limit. So the platform side has to shrink stacks and share one arena before the workers start, but only when such a limit is in force. The batch code probably also needs its checks reordered so that every loop runs them cheapest-first and before allocating anything. The sequential fallback there still needs a look.

The tests should pin down several things. Worker counts come from the budget exactly at the boundary, and a budget of 1 still yields one worker. Shared profile tables count once, while window 1 pays for its own table per worker. The refusal passes at exactly 14 bytes a pixel plus the table, fails one byte below with the existing message prefix, and never fires when the budget is 0. Finally, there should be a table of limit combinations, each compared against the expected budget after the 32-bit cap.